Each channel has a free-text info line, such as a frequency or a description, but recorded calls don't keep it. The call index only lets us search by channel name or file path. A user who remembers "145.500 МГц" and not the channel name can't find the recording. Each recorded call, including files picked up from disk after a crash, should carry its channel's info text. The index should store it and return it. Text search should match it literally and without regard to case, just as it does for the channel and path.

Today a call row holds the channel, device, format, state, deletion time, protection flag and so on, but not the channel's info. Text search in the call index matches a query literally, in any case, against the channel name or the path. It never matches across the two fields, so a query with an embedded newline or \x01 finds nothing. I want the info to become a third searchable field on the row, stored and read back with all the others. The recorder should fill it from the channel config when it writes a row, and also when it recovers rows for files found on disk after a kill. That recovery path probably needs its own look, because it builds rows from file names and not from a live recording.

The index schema, the insert and select code, and the text filter all need the new column. The filter should OR the info into the existing per-field literal match, not search one joined string. A joined string would let a query span two fields, and the \x01 and newline cases exist to catch exactly that. Existing databases probably need a migration or a default for the new column, and I still need to check how the schema is opened.

In the tests, the every-field round-trip should set a Cyrillic info value. The text-search test adds a call whose info is "145.500 МГц". The query "500 мгц" should find it, which exercises case folding beyond ASCII. The query "12\x01145" spans the channel and the info and should find nothing. The unfiltered count goes from 5 to 6.